Scripts that use POCKET, RPOCKET, FIXTURE, ENG_TEXT or INFO_TEXT are not handled today. Those keywords have no handler, so pockets, fixtures and engraved or info texts never reach the model. They cannot be reset with the project, written back out, positioned in Z, or exported. These objects should be fully supported, just like bulges, drills and long holes.

In this file, InitProject resets threads, bores and long holes for kAllSlots and then clears the project texts. WriteObjectLines switches on the object type and sends each one to its writer. Bulges and the block return a count from their writers. Drills, long holes and the other Str* writers append to the output and then break. Any unknown type falls to default and returns 0. Pocket, fixture and text types have no case, so their objects would silently produce no output. I am wiring the keyword table, Z calculation, parent lookup and JSON export elsewhere. Here, InitProject also has to reset the pocket, text and fixture slots. WriteObjectLines needs cases for these types.

Pockets carry a contour shape, much like bulges. So I follow the bulge pattern and return WritePocketData's result directly. Fixture, engraved-text and info-text output go through Str*Data plus break, like drills. I still need to check how the existing ClearProjectTexts relates to the text init, so text slots are reset consistently. A test should run a script with each new keyword and confirm the written output holds each object's lines. It should also confirm InitProject leaves all three pools empty.